The sudoku engine and the game keep two separate 81-cell types for a puzzle, so every hand-off between them (window, tests, generated or entered puzzles) needs a conversion. The wish is for one puzzle type to run from the engine through to the window, with no converting in between.

Right now engine::Grid is an array of 81 std::uint8_t, and board::Table is the game's own type. The gridOf and tableOf helpers copy cells between the two. Callers convert all over the place: generated and entered in the puzzle code, the new-game dialog test, the save-file tests, a digits overload that only forwards to the table version, and here in startIsTheMagazinePuzzle, where readPuzzle(...).grid is wrapped in tableOf before it is compared with state.puzzle.givens and state.puzzle.solution. I could keep both types and move the conversions into the engine's API. The simpler fix is to make Grid an alias of board::Table, since both already mean the same thing: 0 for empty, 1 to 9 for a digit, indexed row by row.

Once Grid and board::Table are the same type, tableOf and gridOf have nothing left to do. I drop them, and every caller has to be updated. That includes the digits overload, which would otherwise clash with the Table version. The engine code that stores or indexes cells probably needs a check for places that assumed the cells were uint8_t, and the same goes for any narrowing. In this test the comparisons become direct QCOMPARE calls of a Table against the parsed grid. They should still check that the magazine start's givens and solution match the parsed puzzle and solution.